Each boss attack is now only a bare routine named in a per-stage header. Its kind, HP and time limit live somewhere else. An attack should be one self-describing definition that carries its routine together with that data, so the two cannot drift apart. Start with the stage 1 gapped-fans attack.

Today atk_gapped_fans is a free function that the stage1 attacks.h header declares. Each frame it reads the difficulty row, opens the boss with open_after(0), fires fans keyed off bshot.cnt, and every move_period frames moves the boss randomly. Whatever pairs it with its HP and duration lives outside this file. That split is the problem. I want the routine to become a file-local static, gapped_fans, and the exported name atk_gapped_fans to become a const attack_t. That object carries kind ATTACK_NORMAL_SHARED, hp 98000, time 2100 and the routine pointer. It needs extern because namespace-scope const would otherwise have internal linkage.

The include changes from the stage header to boss/attack.h. I will do the same conversion for the other stage attacks, such as drifting_rings, so every attack has one shape. The firing logic itself stays untouched. Whatever consumed the old function and its separate numbers still needs updating to read these objects, and I should check that those numbers match the old ones. A test should pin down that atk_gapped_fans exposes those hp, time and kind values and that its routine still fires on the same frames.